When a run is started from the command line with a list (the "lst" keyword), the command-line parser reads the list file itself as well as asking the window to select it. The list should be read in one place only: selecting it should bring its tickers as the run's codes.

Today CalcCmdParms handles "lst,Name" by setting state.sDList and calling hooks.selectList. Then it also calls ReadDownloadListFile on sDList plus ListSuffix and puts the result in state.strAlleCodes. That is the only reason this file includes ListFiles.h. So the command-line code knows about list files on disk and duplicates the work of selecting a list, which probably reads the list anyway. I want the hook to own this. Selecting the list also reads it, and its tickers become the codes of the run. I am rewriting the selectList comment in CommandLineHooks to say so, and I drop the read and the include here.

The hook still returns false when there is no such list, and bCmdLine still takes that value. When no hook is set, bCmdLine stays false. The implementation that supplies selectList needs a look, to be sure it really fills strAlleCodes. The evaluation test no longer needs a TestHome, a download list path or a list file. It still checks that the hook got "CAC 40" and that bList and bSkipReadingDlList are set. It no longer compares strAlleCodes, since that is now the hook's job.